The pack store's repair routine first works out what is already lost before it reads any pack: index objects that could not be read, and packs the index names that are no longer in the store, along with their chunks. Today that bookkeeping is written inline at the top of `repair`, mixed in with loading the index and listing pack objects. That makes the first stage hard to follow and impossible to exercise on its own. I want this stage pulled out as its own step of the pack store, so it can be read and tested apart from reading packs. The losses `repair` reports must not change.

Right now `PackChunkStore::repair` does several things in a row. It builds a `pack::PackIndex` over `store_` and `seal_`, loads it, and collects the names of unreadable index objects into `bad_indexes`. For each of those it records a Lost entry, "index object damaged", located under "damaged/" plus the name. It then calls `pack_objects()` and walks `old.packs()`. Any pack whose `pack::pack_name(id)` is not among the objects becomes a "pack missing" entry, and every blob id in that pack goes into the entry's chunks. Only after all that does the real pack reading start. None of this early part reads pack data. It depends only on the loaded index, the list of bad index names and the object map, so it lifts out cleanly.

I will make it a public member, `lost_before_reading`, that takes the index, the bad names and the object map and returns the vector of Lost. It is a member and not a free helper like `not_lost_while_stored` because it needs `store_.location()` to build the locations. The caller keeps loading the index and listing the objects itself, because the rest of `repair` still needs `old`, `objects` and probably `bad_indexes`. Passing them in also lets a test feed in a hand-built index and map without a live store listing.

Order and content must stay exactly as they are. Damaged index entries come first, in the order of `bad`. Then come missing packs in the order `old.packs()` gives. The messages, the location strings and the chunk sets stay the same. The later steps of `repair` append to `lost` and then pass it through `not_lost_while_stored`, so the returned vector has to be mutable and owned. Returning by value does that. Note that a missing pack with no blobs still yields an entry with an empty chunk set, just as it does now. Nothing else has to change apart from the declaration next to `repair` in the class.

A test should cover three cases. First, an index with a bad object name and a pack absent from the object map: it should get both entries, in that order, with the right locations and the missing pack's blob ids. Second, a fully present store: it should return nothing. Third, a full `repair` over a store with a missing pack: it should report the same losses as before.